The sources don't follow one consistent layout. In this file, the project header sits above the standard-library includes, and a few statements run past the line-width limit. Reformat the file to match the project's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file includes its own header, then KX_Range_Checks.h, then the standard headers. Two statements in RewriteErrorMessage exceed the width the rest of the project seems to wrap at. One is the conditional that computes limit from capacity and KXMaxTextLength. The other is the CutUtf8 call in the catch block. The other files changing alongside get the same treatment: long lines wrapped, brace lists split one element per line, continuation lines aligned. That points to a formatter pass over the whole tree rather than hand edits. The grouping suggests the formatter keeps the file's own header first, then standard headers, then other project headers, so KX_Range_Checks.h moves below <cstdio>.

Only whitespace and include order change. The capacity < 0 branch, the rfind(';') trimming and the catch fallback stay exactly as they are. Moving KX_Range_Checks.h later could in principle break compilation if KX_Utils.h relied on something it declares. KX_Utils.h comes first in both orders, though, so that risk is probably nil. No new test is needed. The existing tests around error-message text should still pass unchanged.